Several source files each define their own anonymous-namespace constant named `kModule` for error tracking. When those files are compiled together in a single translation unit, for example in a unity build, the duplicate definitions collide. The build should work either way, and the module names reported in errors must stay the same.

Here, and in the other flow-test, report, engine and file-IO sources, the module label passed to `ETracker` is a `constexpr const char*` called `kModule` inside an anonymous namespace within `orv`. Each file is fine on its own. If several files land in one translation unit, though, the anonymous namespaces merge. That probably gives redefinition errors, because two files define `kModule` with different values ("FlowTest", "Report", "EngineModel", "FileIO"). Even files that use the same value would clash.

I'll give each file's constant a name unique to that file. Here that is `kDosTestFileModule`, used by the `ETracker` guard in `ReadDosTestBytes`. Moving the constant to a shared header would couple unrelated files. Giving up the anonymous namespace would widen linkage. The string values stay exactly as they are, so error reports read the same. The engine file also drops a constant, `kAirflowPerPower`, which I'll remove only after confirming nothing still uses it. Every other `kModule` in the project still needs a check. A test should confirm that tracked error output still names "FlowTest" for `R2DataFile`, and that a combined-source build compiles.